When the program writes the server name into the config files, a name with blanks goes out unquoted, as in "hostname My Clan Server". The game's console sets a variable to its first word only, so that server shows up as "My". Names with signs the console splits at, such as braces, parentheses or an apostrophe, are cut short in the same way. A name with characters outside Windows-1252 is written with "?" in their place. The game should show the exact name typed in the window, with its Unicode characters intact.

Today serverNameValue puts the name in double quotes when it holds ";", "," or "//". A name like "a b" it writes bare after "hostname". That rule assumes the console reads everything up to the end of the command. It doesn't: a variable gets its first word, and some signs split a word too. The reader side is being brought in line with this. An unquoted "HostName My Server" should now read back as "My", and the old serverNameOf helper, which kept the whole rest of the line, is going away. Once it is gone, the writer has to quote far more often or the round trip breaks. For characters outside Windows-1252, the writer now falls back to "?", so those characters are lost for good.

I can see two ways to go. One is to always quote. The other is to quote unless the name is a single word made only of letters, digits and signs the console takes as they are. I'm taking the second, so a plain name like "Clan-1|DM" still comes out bare. For encoding, I'll write Windows-1252 where it fits, since that is what the game has always read. I'll use UTF-8 when the name needs it, or when the bytes the file held before were already UTF-8, so an existing UTF-8 file keeps its form. The Layout then passes the raw text through, and the bytes are worked out in one place, so quoting and encoding never disagree.

The tests should pin down each of these cases:
- A blank forces quotes, including the blank left behind by a typed quote or a line break. "a\r\nb" now becomes a quoted "a  b".
- Apostrophes, braces and parentheses force quotes.
- "//" forces quotes, as in "http://x".
- A single plain word stays bare.
- A Windows-1252 name that contains a blank is quoted, with its bytes kept.
- A character outside Windows-1252 produces UTF-8 bytes instead of "?".

The server-block agreement test also needs updating: "Block test" now starts the block quoted.